Enter on a focused push button or tool button presses it only in windows that turn Enter into Tab. In any other window or dialog, Enter on a focused non-default button does nothing, even though the program's rule is that Enter presses whatever button has the focus. The approval, print and transfer dialogs are among those that should behave this way.

Separately, some fields take a value where it stands, such as a number read by a reader. Enter in such a field should run the field's check and keep the focus there, rather than moving on. A second Enter, or leaving with the same text, should not run the check again.

Right now `EnterAsTab::eventFilter` has its own button branch. When the focused target is a QPushButton or QToolButton, it sets `delivering_`, calls `click()`, uses a QPointer guard on itself, and swallows the key. That only helps windows that install EnterAsTab. Anywhere else, Enter reaches a non-auto-default button and nothing happens. So the press has to become a rule that applies to every window, not a side effect of Enter-as-Tab.

I'll add a free function, `enterPressesFocusedButton(watched, event)`. It matches a KeyPress of Return or Enter with no modifier other than the keypad one, and only on push or tool buttons. It clicks only when the button is the application's focus widget and is enabled and visible. Requiring the focus widget matters: the key reaches the focused button first, so checking it stops a parent filter from pressing a button that doesn't own the key. The function probably gets installed application-wide from somewhere I still need to look at. Once it exists, EnterAsTab should return false for buttons and let the key through. If it kept clicking too, a single Enter would press twice. Check boxes and option buttons still move on like a text box.

For fields taken in place, `enterTakesInPlace(QLineEdit*)` installs a small filter owned by the field. On Enter it calls `ValidatedField::takeInPlace()` and always swallows the key, so an enclosing Form's Enter-as-Tab never sees it and the focus stays put. `takeInPlace` remembers the text it passed. `departureAllowed` and the focus-out path skip the check while the text still matches. FocusIn clears the taken state, so coming back to the field and leaving again checks again. If the field has no ValidatedField, Enter is still swallowed, which keeps the focus where it is.

Tests should cover both rules. For buttons: in a plain QDialog with `autoDefault` off, Return in an edit neither moves the focus nor presses anything. Return and Enter on the focused button press it once each. Ctrl+Return does not. Across every window of every edition, each visible button should be pressed by Enter. For the in-place field inside a Form: three Enters check once and keep the focus. Tab moves on without a new check. Coming back and leaving checks again. Editing the text and pressing Enter checks the new text.